Flow accounting is slow on busy routers. For every record in every flow datagram, both addresses are formatted as dotted text, checked against the local subnet and address lists, and then looked up in the host table. The same few addresses come up again and again, so most of this work repeats itself. Accounting should get cheaper per record. The counters and the host rows it credits must come out exactly as they do now, including right after the local lists or the host table change.

Today AccountFlowRecord formats SrcAddr and DstAddr with FormatDotted. CreditLocalSide then calls IsLocalAddress on the text and, for local addresses, FindHost. This happens for every record, even though IsLocalAddress probably walks the whole list. I want to remember the pair of answers, local or not and the host row, per numeric address. I'll use a direct-mapped table of 4096 slots indexed by a multiplicative hash. A QHash would grow without bound on scanning traffic. A fixed array just lets a colliding address overwrite the slot, and that is fine for a cache. Each slot stores its address and a generation number. Bumping m_factsGeneration invalidates every slot at once, with no clearing.

The hard part is knowing when the facts go stale. Host rows change through my own methods: RebuildHostIndex, and AddHostRow when it adds a new first row for an address. Those can bump the generation. NetworkLists is a public member that callers assign directly, so I can't hook its changes. Instead I keep copies of LocalSubnets and LocalAddresses and compare them on each lookup. Implicit sharing should make that comparison cheap while nothing changes, but I should check that. DeleteHostRow needs a look too: if it shifts rows, cached row numbers go wrong, and I need to confirm it ends in a rebuild. Tests should pin down a few cases. Changing LocalSubnets between datagrams must change what gets credited. Adding a host row must make later records credit that host. Deleting a row must not credit the wrong host.